In the startup graphics dialog, each list entry shows its picture as an icon, but the pictures come in different sizes. The list's icon size is set to the largest one, and smaller pictures are not drawn at their true 1:1 size, so the entry names do not line up. Every picture should appear unscaled at the left of its entry, with all the names starting in one column.

Right now `showPictures` loops over `StartupGraphicTable(model_)`, builds a `MonochromeImage` for each entry that has a grid and a positive row count, and sets it straight onto the matching list item as an icon. It grows `largest` along the way and then calls `setIconSize(largest)`. Because each icon is a pixmap of its own size, Qt does not show the smaller ones at their native size within the `largest` slot, so they are not 1:1 and the names drift. The loop is also bounded by `list_->count()`, so `largest` only reflects images for items that exist.

I'll split the work into two passes. The first pass builds every image into a vector and computes `largest` over all entries. The second pass paints each non-null image onto a transparent `QPixmap` of exactly `largest`. The image goes at x = 0, centred vertically, and the result becomes the icon. This keeps pixels unscaled and the text column fixed. I'd rather do this than rely on icon scaling or per-item size hints, which would either distort the pictures or fail to align the names. The `list_->count()` bound moves to the second pass, where items are indexed. Entries without a picture are still skipped and get no icon. A test should check that every icon pixmap matches `largest` and that a smaller image's pixels sit at column 0, vertically centred, with the rest transparent.